Include blocks across the source tree have drifted out of order. "services/app_state.h" sits first in many files instead of in its alphabetical place, and other headers are scattered as well. Some lambdas and long expressions are wrapped differently from the rest of the code, and stray blank lines remain. The code should match the project's formatting style consistently, so that diffs stay clean and nobody argues about style in review.

In root_view.cpp the own header comes first, as it should. After it, "services/app_state.h" leads the group, out of alphabetical order. Several widgets headers are shuffled, "screens/editor_pickers.h" and "widgets/task_card.h" sit among the widgets/kit entries, and two blank lines separate windowAccountPrompts() from kResizeSaveDelayMs. The same pattern shows up in list_area, state_card_actions, app_messages, manage_lists, done_tasks_page and the test support files. That suggests headers were added or renamed by hand and never re-sorted. I'll apply the formatter's ordering rather than hand-picking. I keep the own header on top, sort the remaining project includes alphabetically in one block, and leave the Qt system includes in their own block. Apart from dropping the extra blank line, nothing else changes.

Sorting only reorders includes. A header that quietly depended on an earlier include could stop compiling, so a full build of the app and the tests is the check that matters. Elsewhere the formatter also rewraps lambdas and long expressions. These are whitespace-only changes. No behaviour changes, so no new test is needed. The existing suite should pass unchanged.